Keys read from the keyboard travel through the practice screens as plain strings. Each screen then decides for itself what a key is. Some compare against "Y" or "I". Some treat any string longer than one character as an extended key. Others ask a separate helper. Callers also swap a key for a different string.

The practice screens should handle keys in one consistent way and keep their current behaviour. That means the Yes/No and choice prompts, the Escape and Enter handling, bracketed prosign entry, and the rule that extended keys and Backspace make no sound. With one consistent handling, a wrong comparison can no longer slip in unnoticed.

Today `core::WaitUpperKey` and `app.keyboard.WaitKey` hand back a `std::string`. In this file most uses compare that string to literals or named constants. `Opening` checks `!= "Y"`, then "I" and "G", then `platform::keys::kEsc`. `Groups` tests for "R", "C" and "I". `PlayGroup` waits for Esc or Enter.

`BracketEntry` rewrites Enter into "]". It turns anything whose `size() != 1` into a space, and appends the string to the prosign. `Individual` decides that a key is extended with `platform::keys::IsExtended`. It then reassigns the very same variable to whatever `BracketEntry` returns, so one name holds either a single key or a whole bracketed sequence.

The trouble is that "a key" has no shape of its own. There are two tests for extended keys, one by length and one by helper, and they can drift apart. A literal such as "Y" compares fine against a string that is really an extended key's two bytes. The other files show the same spread: a local `UpperAscii`, `std::isdigit` on `key[0]`, and `insertKey == "I"` passed around as a string_view.

Another route is to keep strings and just call `IsExtended` everywhere. That still leaves strings and characters mixed freely. Instead I am moving these callers to a `platform::Key` value. Character tests become `Is('Y')`. `IsExtended()` gives the one extended-key test. `Char()` and `Text()` convert explicitly where a character or printable text is really needed. The named constants such as `kEsc`, `kEnter` and `kBackspace` keep working through `==`, so I expect them to become `Key` values as well. That belongs to the platform side and still needs a look there.

In this file, `BracketEntry` builds a `Key(']')` for Enter and a `Key(' ')` for extended keys. It appends `key.Char()` to `typed`, prints `key.Text()`, and ends on `Is(']')`.

`Individual` keeps the key `const`. It introduces a separate `typed` string that is either `BracketEntry`'s result or `key.Text()`. After that, the code that normalises, sends and displays works on `typed` exactly as before. Extended keys and Backspace are still skipped before any of that. Esc still returns.

The edge cases are the ones where a non-character meets character logic. Enter inside brackets must still close the prosign. An extended key inside brackets must still land as a blank rather than a NUL byte in `typed`. `WaitUpperKey` must still fold case, so "y" continues to answer Yes. In `Groups`, anything other than 'R' keeps the last group, and only 'C' switches to continuous sending.

Other callers must move together with this file. The group-selection code's `GroupNumber` takes `Key` and `ChooseGroups` reads `Key` values, and `CheckGroups` now takes a `bool spaced` rather than the insert key. The caller in this file only uses the insert key to space out the text, so whoever calls `CheckGroups` has to pass that bool. The typing test's `TakeTypedKey` and the setup screens' digit entry also change. I should search for every remaining string comparison against key results.

A test should pin down a few things. Lower-case answers still work at each prompt. Enter in bracket entry returns the collected text ending in ']'. An extended key inside brackets contributes a space. `Individual` sends nothing for an extended key or Backspace, and returns on Esc. `PlayGroup` ignores every key except Esc and Enter.